The serve health tests build their fixture in two steps: first the phone simulator, then serve on it. Two of them never say how often serve polls the phone's health, so they silently depend on whatever the default `--health-every` happens to be. Each test should state its polling interval, and setup should be one call that cannot be half-done. Separately, a bad `--health-every` value should get an error that gives the real accepted range, 0 to 86400, since 0 is valid and means "log health at the start only".

Today ServeHealthTest has two helpers. Phone(fixture) builds a PhoneSimOptions with arrivals on and emplaces the simulator. Serve(arguments) puts "--port", the simulator's link path and "serve" in front of whatever the test passes, then returns a CliProcess in the test directory. Every test calls Phone() and then Serve(). Serve reads phone->LinkPath(), so calling it without Phone first would dereference an empty optional. Nothing enforces the order except habit.

The weaker point is the interval. The signal-and-registration test and the +CREG change test pass "--health-every" themselves. AReadOfTheSignalThatFailsIsLoggedAndServingGoesOn passes nothing, and the systemd test passes only "--on-receive". Those two run at the default interval. If that default ever gets short enough to poll during a test, extra health lines appear, and tests that count lines or look at the transcript could change meaning without anyone touching them. Both tests only need the health line from the start, so I'll pin them to 3600 seconds, the value the registration-change test already uses to mean "no second poll in this test".

I'll merge the two helpers into one, ServeOn(fixture, every, extra). It builds the simulator and returns the serve process. The argument list starts with the port, "serve", "--health-every" and the interval, and then appends any extra options. I thought about keeping Phone() separate and only making Serve take the interval, but every test builds exactly one simulator before one serve. Keeping them apart only leaves room for the wrong order. The interval is a required string argument rather than a defaulted one, so no test can leave it out again. The extra lines cover the systemd test's "--on-receive" hook. The simulator is still kept in the `phone` member, because the tests call WaitForTranscript and Arrive on it afterwards. In the systemd test the NotifySocket and hook script are set up before ServeOn, and that is fine because building the simulator doesn't depend on them.

On the parsing side, the option rule for --health-every has an inline ternary. It treats "0" as special and passes anything else to ParseSeconds. The downside is that a rejected value gets ParseSeconds' generic message, which probably doesn't say that 0 is allowed. I'll move this into a small named function that handles "0", asks ParseSeconds about the rest, and on failure returns "--health-every takes a number from 0 to 86400". The new message drops whatever ParseSeconds itself reported, so it's worth checking that its range really stops at 86400. The rule's lambda then just calls the new function.

I'm also adding a Pid() accessor to CliProcess. It returns the pid the process keeps after Start, so a test can look at the child directly and not only signal it. Signal stays as it is and still does nothing when pid isn't positive.

For tests: the existing ones should pass unchanged in meaning, with every serve now started at an explicit interval. I'd add a check that "--health-every 0" is accepted and logs only the starting health line. Another check should make sure a value outside the range is refused with the new message. I still need to look for CLI option tests that match the old error text.